Spin buttons built through the layout helper can be given a non-zero page size. A spin button never shows a page, and the toolkit warns about such adjustments. Spin buttons should stop producing these warnings, and callers should not be able to reintroduce the problem.

At the moment layout_kit::spin takes a page_size argument and passes it straight into the Gtk::Adjustment as the last constructor value, next to the step of 1 and the page step of 10. A spin button has no page to show, so any non-zero value there is meaningless. The toolkit warns about it, and every caller that passes something other than zero produces that warning. I could keep the parameter and force it to zero inside the function. That leaves a misleading argument in the signature, though, so I would rather drop page_size entirely, hard-code 0, and leave a short comment explaining why.

Removing the argument changes the declaration in the class, though not its doc comment, which does not mention page size. It also breaks every call site of spin, so each one has to lose its page-size argument. I still need to go through them, and with one argument too many a stale call will not compile. A test should build a spin button and check that its adjustment reports a page size of 0, that the bounds and step increments are unchanged, and that no toolkit warning is emitted.